The member price window's "F3-Del TimeOut" and "F7-ImPortExcel" buttons name function keys they deliberately do not answer. Now that list windows warn when a caption names a key its command does not answer, these two need marking as intentionally button-only. Otherwise they raise false warnings every time the window opens.

In the Tfrm_MemberPrice constructor, both commands are registered with key 0. Key 0 used to mean "no key", but it no longer distinguishes a forgotten binding from a deliberate one. The new keyFaults check in TListWindow::setCommands matches captions like "F3-…" and "F7-…". It reports any command whose key is not positive or not the named F key, and skips only the explicit button-only marker. Left at 0, both captions would be logged as "does not answer the key it names" on every open. I mark them with FKeyCommand::buttonOnly, the same way the sale list's "F6-Filter" and the daily summary's print command are marked.

I don't bind F3 and F7 instead. The behaviour today is click-only, and that is probably intended, at least for deleting expired prices. runKey and keyPressEvent now require key > 0, so the marker never fires on a keystroke. The Right::MemberPriceDelete guard and the other arguments stay as they are.

A test should confirm that keyFaults over this window's commands comes back empty. It should also confirm that pressing F3 or F7 runs neither command.